The overview's card layout has no single shared owner, so its arrangement is not kept in the app's settings, and each window may see a different layout. The overview's arrangement should be stored with the other settings, be the same in every window, and reach the views the same way tax and currency settings already do.

Right now VurAppServices builds per-app objects such as TaxSetAsideSettings, SceneActivity and SidebarAttention once. viewEnvironment() then hands each window pointers to them. The overview layout has no such owner, so there is nothing one place can keep or persist. I'll follow the pattern already in use. OverviewPreferences, from core/overview/overview_layout.h, becomes a unique_ptr member built in the constructor from *m_platform.settings. It is exposed through an accessor next to taxSettings() and copied into a new ViewEnvironment field that defaults to nullptr. Giving each window its own instance would let windows drift apart, which is the problem I'm fixing.

I build it before the review module, and nothing there depends on it. The MenuBarExtra also receives a viewEnvironment, so it will get the pointer too. Views that read the field probably still need a null check for environments built elsewhere. A test should confirm that two environments share the same pointer and that a stored layout survives reconstruction from the same settings store.